A first deploy to a fresh target fails if the site's folder does not exist yet. Today the user has to create the destination folder on the server, or on disk for a file target, before the first deploy will work. The deploy itself should create the site's folder, including any missing parent folders, the first time it runs. The tests should stop preparing that folder in advance, so that they exercise the first-deploy path instead of hiding it.

In SetUp the deploy fixture creates the served folder ahead of every test. It makes the local www folder, and for FTP and WebDAV it makes the per-test folder under the server's root. For WebDAV running as root it also chowns that folder to www-data so the web server can write into it. Because the folder always exists, no test ever deploys to a missing destination, and the transports are now meant to create it themselves on a first deploy. The file transport no longer refuses a missing root, the deployer calls makePath on the site's folder when base is empty, and SFTP's makePath now walks the full path from the top. So the fixture should stop creating served and leave a comment saying the first deploy makes it.

One test still needs care. RemovesDeletedFilesOnlyWhenAskedAndNeverFilesItDidNotSend writes stats/visits.log and robots.txt directly into served before deploying. Those writes create the folder as the test's user. Under WebDAV as root, that folder would then belong to root, and the web server probably could not write its own files beside them. I will add a small helper, giveToServer, that recursively chowns served to www-data:www-data when the protocol is WebDAV and the uid is 0. I call it right after the test's own writes. It must be recursive now, because the test creates subfolders such as stats. QProcess is needed for this, so I include it in this file explicitly rather than relying on another header to pull it in.

The tests should show that every protocol deploys into a folder that does not exist yet. They should also show that files the server already holds, ones the deploy never sent, survive a deploy that removes deleted files. Any other test that writes into served before a deploy probably needs the same helper call, which I still need to check.